Listing the project tree and reading its source files can keep a great many directories open at once. Every file found is queued with a handle to its own directory, and up to a few hundred can wait at a time, so on a large or deeply nested tree the open-descriptor count climbs and can run into the process limit. I want listing to hold a fixed, small number of directories open no matter how many directories the tree has. The comments and definitions extracted for each file must stay the same, and the per-file reading should still use several threads.

Right now `_get_file_list` runs the walk on thread 0 inside `parallel_for` and passes files to the reader threads through `SourceQueue` while the walk is still going. Each `SourceFile` carries a `shared_ptr` to its `DirectoryHandle` and the bare entry name, so every queued file keeps its directory open until someone reads it. The queue is capped at `kWindow`, which is 256. Past that cap the walking thread reads files itself, so in the worst case about that many directories stay open, plus one per reader. The cap limits the damage but does not remove it, and the machinery needed for it is heavy: a mutex, a condition variable, a deque so pointers stay valid, close-with-or-without-rest semantics, and a final pass that copies comments and definitions back into `files`.

The fix I prefer is to split the work into two phases. The walk finishes first and records only indices into `files`. The first visited directory, the one whose `relative` is empty, gives the root handle, and I keep that. Every file is then opened relative to the root fd, using the relative path already built for the list. That way one directory stays open during the reading phase however large the tree is. I give up the overlap between walking and reading. Listing is cheap next to reading and matching, though, so I accept that cost, and it lets me drop the queue and call `parallel_for` directly over the sources. For very small inputs, when `sources.size()` is below 64 files, I pass 1 as the last argument and 0 otherwise. I read that argument as probably capping the work at one thread for tiny lists, but I still need to confirm how `parallel_for` treats it.

`describe` now gets the file name from the stored path. It takes the text after the last `/`, and for a file at the root `rfind` returns npos, so npos + 1 becomes 0 and the whole path is used as the name, which is what I want. The ignore check now always uses `current_dir / path`, so the separate `relative` copy is not needed. Results go straight into `files[source.index]`. Each index belongs to exactly one source, and `files` is not resized once the walk is done, so concurrent writes never touch the same element and the copy-back pass can go. Starved files are now tracked as indices, sorted, and retried one at a time, in the same order as before.

There are edge cases to check. If the root itself cannot be listed, `root` stays null, but then nothing is listed and `describe` never runs. The old loop checked `interrupt_pending` between files and closed the queue so the other threads would stop. Now the walk still calls `throw_if_interrupted`, but during reading it depends on whatever `parallel_for` or the read functions do on Ctrl-C, and I need to look at that. Pipes and devices are still listed without ever being opened. Links to directories are still not entered, so a relative path from the root only crosses directories the walk really entered.

The `<condition_variable>` and `<deque>` includes become unused and go away. `SourceFile` shrinks to just the index. Other code may still call `default_thread_count` or depend on the queue, so I should search for that.

A test should build a tree with many nested directories, each holding source files, and run it under a low open-file limit. It should check that every file still gets its comments and definitions. It should also cover files directly at the root, a comment ignore list matching a nested path, a tree small enough to stay under the threshold, and output that is still sorted by path.